Opening a PDF with a crafted, enormous outline misbehaves. The helper that reads the outline floods the log with one bookmark warning per entry it cannot place, and that can mean millions of lines. The read can also run on with nothing to stop it. When the helper is not available, the reader falls back to reading the outline in its own process and can stall. The outline read should stay bounded and quiet, and a document whose outline cannot be read should simply show it as unread.

Today the helper's main loop answers an outline request by calling pdfwork::ReadOutline on the open QPdfDocument and sending the result straight back with helperproto::OutlineOf. Nothing watches that call. Qt's bookmark model also emits a warning for every entry it cannot place, so a hostile outline turns into a log storm as well as a long read. On the reader side, when m_helperState is kFailed, CPdfCtrl reads the outline on its own worker under PDFium's lock. That puts the whole risk back into the reader process, so I am replacing that fallback with OutlineNotRead, which clears m_outline, marks it known and unread, and emits OutlineReady.

In the helper I silence the category with the filter rule "qt.pdf.bookmarks.warning=false" right after constructing the application. I bracket ReadOutline with a COutlineWatch Arm and Disarm, so a runaway read is probably ended by the watch rather than left running. I disarm before Send so that sending is never counted against the read. The entries also need to stay within the outline limits in PdfWork.h, and the protocol comment for kOutlineOf should say so. A test should check three things: a huge outline neither floods the log nor runs unbounded, a normal outline still arrives intact, and with a failed helper the reader reports the outline unread without reading it itself.